When a song stalls during a download run, whether because its connections keep failing or its server is slow, the only way out is to stop the whole run. Users want to give up on just that song, have it end as failed with the reason "skipped", keep its partial file, and let the run go on with the next songs. While a song is running, the progress should also show how many connections have failed, what the last failure said, and how many retries are allowed. That way the user can see a song is in trouble and decide whether to skip it.

Today DownloadRun has one way to cut things short. Stop() cancels the shared token and calls RequestStop on every worker's downloader. Each Worker holds its session, its thread and the index of the job it runs in an atomic. RunSong re-issues RequestStop after the task is added if the token is already cancelled, because a stop can arrive between StartEngineTask and WaitTask. Nothing lets me target a single job. Progress() reports bytes and speed per running song, but it says nothing about failed connections.

I add Skip(int job). Under mutex_, it finds the worker whose job matches, sets a per-worker atomic skip flag, and calls RequestStop on that worker's downloader only. I make it a flag on the worker rather than a second cancel token. That keeps the run's token meaning "the whole run ends", and the worker loop naturally moves on to the next job. The flag has to be cleared in Work before the new job index is published. If it were cleared after, a Skip aimed at the new job that landed in between would be lost. A Skip for a job nobody runs matches no worker and does nothing.

The races mirror the stop case. A skip that lands while the engine task is being added must still reach it, so the check after adding becomes cancelled-or-skipped. A skip that lands earlier, during the play-info lookup in StartEngineTask, should end the song before a task is started, with why set to "skipped". When the task ends failed because of the skip, I label it "skipped". I only do that when the token is not cancelled, so that a full stop still reads as a stop. A song that finishes present or saved before the request takes effect keeps its real outcome.

For visibility, Progress() copies each worker session's trouble() into failures and lastFailure. It also sets retryLimit from RetryLimit(options_.session), so the front end can show something like "3 failures, retried up to N". The session fills that trouble from the engine's connection-failure log lines and resets it when a new task starts. The window side uses Progress() to map a table row to a job and call Skip, and shows the failure reason per row.

Tests should pin down these cases. Skipping a running job ends it failed with "skipped" and the following job still runs. Skipping during the lookup starts no task. A skip that arrives between adding the task and waiting still stops it. A Stop during a skip reports "stopped". An unknown job index is a no-op. The per-song failure count resets for each new song.